The header comments for file selection do not match what a run reports. entered_already is described as covering only a folder met again through a link. A folder named by a later argument, after an earlier one already walked it, is skipped the same way. The collect_files comment also has one line running well past the others. The comments should describe the real behaviour and read cleanly.

The doc on SelectionObserver::entered_already says it fires for a folder met again through a link, already walked as first_path, and that this is not a failure. The collect_files comment says no folder, by device and inode, is walked twice in one run. That rule applies across the whole argument list, not only within one walk. So when a later argument names a folder that an earlier argument's walk already covered, the observer hears entered_already too. Anyone writing an observer from the current comment would expect it only for links. I still need to check the walk code to confirm it reports this case through entered_already rather than skipping it silently. If it does, the comment should name both ways a folder can be met again and keep the note that neither is a failure.

In collect_files, the parenthesis listing what "selected nothing" means starts on a line that runs well past the rest. I want to rewrap that paragraph to the width of the rest without changing any wording, so the list of failures and non-failures stays exactly as it is. This is comment-only and the behaviour does not change. A test worth having passes a folder and then one of its subfolders as separate arguments with recurse on. It should check that each file is listed once, that entered_already names the earlier path as first_path, and that collect_files still returns true.